A host command such as pickup or drop can slip in between a shield losing service (lost initialization, driver restart) and the "drop" line for its call. The host then sees commands accepted and call lines out of order. Opening or ending a call, and writing its line, should happen together with the check that the shield is in service. That keeps the host's view of calls consistent.

Right now the parsers keep the drop text as a public constant and have an endCall helper. That helper closes the ledger entry and then prints "drop" as a separate step. numberLine prints dial and key lines on its own after callLedger.open. DriverControl::endCalls and the PING_2 lost-init path each do their own close-then-print and reach back into this class for dropText. Because the ledger's state change and the console line are separate steps, a host command checked against the shield's state can land between them.

I am moving the printing into the ledger under its mutex. open takes the line text, and close takes the lines to write first plus the drop. The header loses dropText and endCall, and numberLine becomes numberText, which returns the string instead of printing it. A test should pin that lost-init prints the warning before "drop", and that a host pickup after the shield leaves service is refused.